The trackbar-drag timing benchmark produces misleading numbers. It starts its clock and calls repaint() right after show(), before the window has been mapped on screen. The first repaint therefore may not paint anything. Timings should measure only real paint work, starting once the preview dialog is actually visible.

Drag calls dialog.show() and then immediately starts the clock, sets the source picture on dialog.Preview(), and calls repaint(). On most platforms show() only requests mapping, so the native window may not exist or be exposed yet. A repaint on an unexposed widget is probably a no-op or gets deferred. The early measurements then record almost nothing, and the real paint cost lands somewhere else or is lost. That skews what Report later prints.

I want to wait until the window can actually be painted before starting the clock. I'll loop on processEvents until windowHandle() is non-null and isExposed() is true. Using WaitForMoreEvents with a 10 ms cap does not keep the loop from busy-spinning, because the timed processEvents overload drops that flag, but the loop still makes steady progress. A fixed sleep would be fragile, and a single processEvents call might not be enough. The windowHandle null check matters because the handle can be missing right after show(). This needs the QWindow include.